The way a long-running SQLite statement is made to give up when its thread is told to stop only exists privately inside the report reader code. Other parts of the platform that run slow queries on their own connections also need to cancel them on request, and today they would have to copy it. Make this stop-on-request behaviour a shared part of the database layer, with report reading unchanged.

Right now the report file keeps a private StopsWhen class in its anonymous namespace. On construction it takes the raw handle through db::native_handle and, if there is one, installs sqlite3_progress_handler with a period of 1000 and a callback that returns 1 when the stop predicate says so. The destructor clears the handler, and copying is deleted. StoppableReader pairs a reader Database with one of these, so a sort over every row of a report can't hold up a thread that has been told to end. Nothing in this is report-specific. It depends only on db::Database and a std::function<bool()>, so it belongs in platform/db next to database.h, where other readers can use it without duplicating the sqlite3 plumbing.

I'll move the class as it is into the db namespace in its own header, include that header here, and change the member type to db::StopsWhen. Behaviour should stay identical, including the null-handle guard and the handler being uninstalled on destruction. Since StoppableReader initialises db before stops, member order still matters. The new header needs a build-system entry and probably its own small test: a query stops once the predicate flips, and it runs normally after the object is gone. The sqlite3.h include here may no longer be needed, but that needs a check.